On the scenery list's page the check tree's scroll bar is drawn in the platform's default style, so its handle hardly stands out against the page and looks foreign to the form. The scroll bar should match the page: a pale track in the page's colour, no arrow buttons, and a handle in the panel's blue that is clearly darker than the track, so users can see where they are in a long list.

Right now RzCheckTree1 is created on TabSheet1 with a geometry and an indent, but it carries no style of its own, so its scroll bars come from whatever style the platform provides. With the demo's control file the list is long enough for the vertical bar to appear, and the handle blends into the track. A custom QStyle or a QProxyStyle would be heavy for one widget. A style sheet scoped to QScrollBar and set on the tree reaches only that tree's bars and leaves the rest of the tree's look alone. I am putting the sheet together in a small helper in the anonymous namespace, next to label(). It takes the page colour and the handle colour. The track is the page colour made slightly darker (darker(108)), and hover and pressed use handle.darker(130). The add-line and sub-line controls get zero size so there are no arrows. The add-page and sub-page areas need no background of their own so the track shows through. I am giving the handle a minimum length so it stays easy to grab on a long list. For the colours I pass TabSheet1->Color() and the blue (126, 163, 238).

Alongside this, the page control's active tab should take its page's colour, and a selected tree row should be one bar that also runs under the check image. The check image therefore needs a transparent background. A test should load the demo file, confirm the vertical bar is visible, and check that the handle's centre is at least 40 grey levels darker than the track pixel at the bar's left edge on the same row.